The holidays code carries its own private copy of the proleptic Gregorian day-count conversions, both from civil date to days since 1970/01/01 and back, plus its own small date struct. The project already has a shared date/time module meant for exactly this. Having two copies of the same calendar arithmetic invites drift and duplicated bug fixes. The holiday computation should rely on the shared date routines and produce exactly the same holidays as it does today.

Right now the anonymous namespace in the holidays source defines DaysFromCivil and CivilFromDays (Hinnant's algorithms) and a local Civil struct holding year, month and day, with a Key() helper that packs the date as year*10000 + month*100 + day. That key is probably compared against the rule bounds such as 20210808 in kRules. The plan is to include calendar/date_time.h and alias Civil to the shared CivilDate, which lets the rest of this file compile unchanged. That only works if the shared header supplies functions named DaysFromCivil and CivilFromDays in the almx namespace with compatible signatures, and if CivilDate has year, month and day members and a Key() with the same packing. I need to confirm each of these in date_time.h. If any one is missing, I would add it to the shared module rather than keep local shims.

I prefer the alias over renaming every Civil use here because the edit stays small and the logic stays the same. Callers still pass a long day count to WeekdayOf, which assumes 1970/01/01 is a Thursday, so the shared conversion must use the same epoch. Negative days and pre-1970 dates need the same era handling. For tests, I would check known holidays around rule boundaries, including the 2021 山の日 shift to 8/8, plus round-trips of DaysFromCivil and CivilFromDays across leap years and dates before the epoch.